A PAGE= value in the items list is taken as given. A very large number such as 2147483647 can make the load fail, and even 5000 does. Page numbers should be capped at the supported maximum. The item should still load and stay active, any PAGE-TITLE should land on the last page, and the log should say what happened.

At present the item loader takes PAGE=n and grows PageTitles up to page n. That is probably why 5000 already breaks and 2147483647 would be far worse. I want a single cap, MaxPages. Any larger page clamps to it, so the item lands on the last page, stays Active, and a PAGE-TITLE after it names that last page. Rejecting the item or ignoring the line would be worse, because the user would lose an item they clearly meant to show. Clamping also fits how the initial-page option is being treated: a value out of range shows the nearest existing page.

The warning has to name both the requested value and the limit, in the form "PAGE=%1 is more than the 1000 pages", so the user can find the line. The test loads HOST, PAGE=big, PAGE-TITLE and USER for both 5000 and 2147483647, smaller first, so an uncapped build fails early. It checks PageTitles.size() == MaxPages, the last title, two items with the last on page MaxPages and active, and the log text.